A GDP file whose station value is far beyond the whole-number range, such as 9.5e30, -9.3e18 or 1e300, is not handled reliably when the reader compares it with the header's location. Such a station should count as another place and be asked about like any other.

Before deciding whether a station shares the header location's tens, the reader multiplies round_half_even(c.station / 10.0) by 10 as a long long. When the station is huge, that product overflows signed arithmetic, so the comparison with round_half_even(rx) is undefined and could match by accident. I want to do the multiplication with __builtin_mul_overflow and treat an overflow as "no whole tens". Then the station cannot match the header, and it falls through to the normal path, where the user is asked about it. I prefer this to clamping or range-checking the double myself, because it guards exactly the multiplication that goes wrong. How round_half_even itself behaves on values this large probably needs a look too.

The test should edit one data line of the minimal fixture for each of the three stations and answer No. It should check that nothing is fatal, that exactly one channel results with input name "Hz_1_0_16000", and that exactly one yes/no question is asked.